With many worker threads, the line of waiting jobs can hold more open files than the process may have, so large runs under a low open-file limit fail partway through. Runs should stay within that limit. Also, with source removal, a standard-input source should not go through the earlier-run recovery that applies to named files.

Today `JobRun` lets up to 16 times the thread count (at least one thread) of submitted jobs wait unreported before it reports or waits. The comment already says each waiting job holds memory and open files, but the cap ignores the open-file limit. On a machine with many cores, or with a small `ulimit -n`, that line alone can use up the descriptors. Lowering the constant would only starve workers on systems whose limit is generous. So I keep the 16-per-thread figure as the target and pass it through a helper, declared in a new open-files header, that trims it to what the limit can hold. Main raises the soft limit at startup, so the trim only bites when the limit cannot go higher. The helper probably has to keep at least one job in line, or the loop could not make progress.

Separately, with `removeSources` set, `FinishEarlierRun` is called for every job that reaches it, whatever its source kind. It is about finishing an earlier run for a named source file. A stream source has no such file, so I add a check on `sourceKind` being `SourceKind::file`. Tests should check that a run with a low descriptor limit and many inputs still completes, and that `--rm` with `-` as input skips earlier-run handling.